The TLS server-name reader accepts hellos whose inner lengths are impossible. When a length inside the ClientHello (an extensions block, or the server_name list) claims more bytes than its enclosing structure declares, the reader treats that like a capture that was cut short. It reads on as far as the bytes go and may report a host name from a malformed hello. The reader should still handle a hello that arrived only in part, or that continues into later records. But it should reject a hello whose own lengths contradict each other, so that no name is reported from it.

Today the Cursor knows only the bytes that arrived. Block(n) slices the next n bytes out of what is present, clamps pos_ to the end and hands the inner cursor the same ok_. So an inner block that overruns is quietly clipped. That is right when the capture stopped early. It is wrong when the enclosing structure arrived whole and the inner length simply exceeds it, because the two cases look identical to the cursor. The cause is that a cursor has no idea how long its holder claims to be, only how long it turned out to be.

I want each Cursor to carry a declared length next to its bytes, with the declared length at least the arrived size. Block(n) then fails the cursor, and through it the inner one, when n exceeds declared_ minus pos_. Otherwise it still clips to what arrived. Since pos_ never exceeds bytes_.size(), and that never exceeds declared_, the subtraction cannot wrap. The inner cursor's declared length is n itself, so nesting keeps the rule at each level. I must set ok_ before copying it into inner, and only then advance pos_. Skip, U8, U16 and Bytes keep their present meaning: they need the bytes to have actually arrived. I could instead reject every block that runs past the arrived bytes. That would refuse every truncated capture, which is the case the cursor exists for.

The top-level cursor gets helloLength as its declared size, not the record's length. A hello may go on in later records, and only the first record's bytes are read, so a large helloLength is legitimate and must not fail. HostNameEntry passes the extension's size as both arrived and declared. That is right if the caller hands it only whole extension data. I still need to check how the extension view is produced, because if it can be a clipped block, a truncated server_name extension would now be treated as malformed.

Tests should pin down the following cases. An extensions length larger than helloLength yields no name. A server_name list length larger than the extension data yields no name. A hello cut short after the host name still yields it. A hello whose helloLength exceeds the first record still yields the name from the bytes present.